The parameters-command test checks column units in a lopsided way. The main-file columns go through a table of caption/unit pairs. The two statistics-file checks sit outside that table as separate calls that repeat the column lookup, with a long caption split across lines. This makes the test harder to read and harder to extend. The wanted outcome is one table that holds every expected caption/unit pair for both listings, checked the same way. Adding a case should mean adding one row.

Today the test defines a local `unitOf` lambda. Given a caption list and a parallel unit list, it finds the caption with `std::find` and returns the unit at the same index, or a "(no column …)" marker if the caption is absent. The six main-file expectations loop through a pair array. The statistics expectations call `unitOf` twice more with `statistics` and `statisticsUnits`, so there are two shapes of check side by side.

I'll build one `std::map<std::string, std::string>` from caption to unit. It gets the columns with their units, plus the statistics captions under a "statistics: " prefix, so both listings share one namespace. The prefix keeps a statistics caption from colliding with a main-file column of the same name. With the map, the two statistics expectations become rows of the `expected` array, whose first element becomes `std::string`. The loop variable is renamed `expectedUnit` because the map is called `unit`. The file needs `<map>`, and `<algorithm>` and `<filesystem>` stay because the lines below are unchanged.

Edge cases: indexing the map with `operator[]` inserts an empty string for a missing caption. A missing column then fails as a mismatch against "" rather than showing the explicit marker. The `<< caption` message still names it, so that is acceptable. The existing `ASSERT_EQ`s on list sizes run before the map is filled, so indexing `units[i]` and `statisticsUnits[i]` stays in bounds. The test should still pin down the same eight caption/unit pairs and that every unit from index 2 onward is non-empty.